Query-group scans (full matrix, row aggregates, top-k, threshold search, condensed pairs) and CSR assembly cannot be stopped partway through. Once a long pairwise job starts on the worker pool, a caller's stop check has no effect until every group has been scored. These loops should notice a stop request, quit early, and report an interrupted error to the caller rather than returning partial output as if it were complete.

Right now `for_each_query_group` returns void. It hands the whole group loop to `pool.run`, and each worker walks its range of groups until the range is done. Nothing checks for a stop request between groups, and nothing can tell the caller that the work ended early. `assemble_cross_rows` has the same shape. A stop request is noticed only after all scoring is done, which for big inputs is the expensive part.

I will make the helper return `Result<Ok>` and switch from `pool.run` to `run_on_pool` from the pool error header. I'm assuming that helper converts a stop into the interrupted error; that still needs confirming. I will check `pool::stop_requested()` before each group rather than inside `body`. That keeps the kernels untouched and bounds the delay to one group. Checking per row would cost more and would need every body changed.

Every caller now has to wrap the call in `QUARNEL_CHECK`: the search, cross-set and condensed paths. Otherwise a stopped run would return buffers that are only partly filled. A test should request a stop mid-scan and assert the interrupted error comes back. It should also confirm that unstopped runs still produce identical results.